On high-DPI systems, dnscheck's list columns keep their fixed pixel widths while the dialog and fonts grow. Headers and results such as long status texts get clipped. Columns should widen with the DPI and their texts, and the e2e driver's state output should report each column's width so tests can check this.

Today the driver's PrintState prints one line per column holding its index and header text, read through Header. It says nothing about width, so an end-to-end test cannot tell whether a column is wide enough for what it shows. The app side is getting DPI-scaled widths that are also measured against the header and the widest expected cell texts. So the driver needs to expose the width that the list view actually reports.

I'll ask the list for LVM_GETCOLUMNWIDTH on each column and append it as a fourth tab-separated field. That keeps the index and header in the same positions for any parser that reads them, though a test that matches the whole line will need updating. The usage comment at the top should mention widths too. Querying the live control is better than recomputing the expected widths in the driver, because only the control knows what its font really measured. A test should check that each width is at least the design width scaled to the DPI, and wide enough for the header and the longest result text.